The suffix sort's test and benchmark controls (the forced sort mode and the reports of which mode and whole-block sort a block used) sit in the public interface, so any codec caller can change how blocks are sorted. They should be reachable only by tests and benchmarks. The block's working buffers stay public, and normal encoding must behave exactly as now.

Today the class's public section holds the Induced_Sort_Below constant, then the controls for tests and benchmarks: a forced T_Sort_Mode, which also forces the bucket sort, plus Used_Mode and Used_Whole_Block_Sort. After those come the per-Encode working copies Input, Output, Length, Suffix_Array and Primary_Index, and only then private. The defaults are what the codec uses, but nothing stops other code from setting a mode, and the header reads as if those knobs were part of the contract. The coder is getting the same treatment: its Payload_Capacity and Zero_Section_Tails become private behind a test friend.

I'll move the working copies up so they stay public, and put the controls under private with a friend struct T_KYL_Test_Seam, the same seam the coder names. That keeps one place for test-only access. Accessor methods or a compile-time switch would add surface or build variants for no gain. The working copies probably stay public because other code, possibly the induced sort, reads them. That still needs a look. T_Sort_Mode itself probably becomes private too, so any test or benchmark that names it, sets the mode or reads Used_Mode must go through the seam. The seam's definition in test code has to grant those. A test should confirm that a mode forced through the seam is reported back in Used_Mode, and that with the defaults the output matches an ordinary Encode.